Filling a whole frame with one 32-bit value (a black frame, for example) is slower than it should be on x86-64 for long fills. Make long word fills faster there, with exactly the same bytes written at any address and nothing past the last word touched.

Today FillWords fills a 16-word pattern array and writes it out in copies the compiler turns into vector stores, whatever the length. For a frame-sized fill, each cache line the processor writes is probably read into the cache first. On x86-64 a `rep stosl` string store can write whole lines without reading them, so I take that path when the count reaches a threshold, kStringStoreWords = 512. Below that, the setup cost of a string store likely outweighs its gain, so short fills keep the vector loop. I choose this over non-temporal vector stores because `rep stosl` needs no alignment handling or fence, and it works from any byte address.

The inline asm takes destination and count as read-write operands ("+D", "+c") and the value in eax. It also declares a "memory" clobber. The ABI already leaves the direction flag clear. `stosl` writes the value as little-endian words, which are the same bytes the word stores wrote. A test should cross the threshold at 510 to 513 words and go well past it. It should cover offsets 0, 1 and 3 and both Fill64 and Fill128. Those two fill only whole blocks, so the test must check that the guard bytes after the last block stay unchanged.